The PDF creator can only write text in the built-in standard fonts, so a document cannot use a TrueType face such as the company typeface. Users need a way to register a TrueType file under an alias, either referenced or embedded in the PDF, and then select it like any other font. The right glyph widths and descent must be written so that text measures correctly in viewers. Documents without such fonts must come out unchanged.

Today clsPDFCreator keeps per-document lists for templates and bookmarks, but it has no notion of a font registered by the caller. EndDoc checks the played templates, then writes the metadata and the catalog and opens the encoding object. Nothing there emits font dictionaries, descriptors or width arrays. So the public surface needs an AddFont(TTFFile, FontAlias, Embedded) that returns the alias the font is selected by, because the caller may omit the alias and still needs to know it. That has to be the public name.

I'm keeping one FontEntry per registered font in a Fonts vector. The resource name comes from its 1-based position with a "_FNT_" prefix, which keeps names stable and avoids a separate map. Each entry stores the key, the base name, the descriptor text (TrueType only), a 256-slot width table in thousandths of the size indexed by byte code, the descent, the file length and path, and the embed flag. Parsing happens in font_truetype.cpp. A separate WriteFontObjects in font_objects.cpp writes the objects, and EndDoc calls it only when Fonts is non-empty, so existing output stays the same.

Text is encoded as WinAnsi bytes, so filling widths by byte code means mapping each code back to Unicode for a cmap lookup. A new UnicodeOfWinAnsi does that and returns 0 for the five unassigned bytes, which should get a default width. Tests should cover an empty alias, embedded versus referenced output, the widths in the 0x80–0x9F range, and the fact that a document without fonts is byte-identical to before.